Several RunCalculation tests call the calculation on their setup readings and never check whether it was refused. If a sample reading such as Independence(), the southern-latitude variant or the "-5" zone variant is ever turned away, the tests go on to compare charts that were never filled in, and could pass without proving anything. The tests should fail at once, at the call that went wrong, whenever a reading they expect to be accepted is refused. This matters more now that the main form trusts the driver's own refusal rather than a separate check.

RunCalculation returns an optional Refusal: empty when the reading is accepted and the birth data and chart state are filled in, and set when it is refused. The main form now relies on that alone. It calls RunCalculation once, shows the refusal if there is one, and otherwise builds its record and displays the result. So the driver's accept-or-refuse answer is the contract, and the tests should state it. Today SecondsAndLatitudeDoNotMatter, ARefusalChangesNothing and ZoneSignDoesNotMatter throw the result away. If both calls in a comparison test were refused, both ChartState objects would probably keep their starting values, and the EXPECT_EQ checks on NakshatraName, YogaName, MoonLongitude or UniversalHours could match on empty data.

I want ASSERT_FALSE around each setup call, not EXPECT_FALSE. Once a setup calculation is refused, the comparisons that follow mean nothing, so the test should stop there and point at the call that failed. In ARefusalChangesNothing this matters most. The first call has to succeed, or the "before" snapshot of birth, YogaName and MoonLongitude is just a default state, and "a refusal changes nothing" would hold trivially.

The edge cases to pin down are the variant readings. A latitude of "1" with south selected and a zone hour of "-5" must both be accepted. The ASSERT makes that explicit, so a future tightening of validation that starts refusing them breaks these tests clearly instead of weakening them. The assertions in the rest of each test stay as they are.